Saving through the shared file chooser is unreliable about extensions and overwriting. A PDF export named "St. Georgen" or "RV Schwalbe … e.V._Kreismeisterschaft" is written without ".pdf", because the dot looks like an extension. Nobody is asked before an existing file is silently replaced, since the native dialog only checked the name as typed. Each caller patches this in its own way, if at all. Every save should get the filter's extension unless the name already ends with it, in any case. The user should be asked, in German, before replacing an existing file.

Right now `Dateiwahl::speichern` hands back whatever `Seams::get().saveFileName` returns and remembers it. `oeffnen` does the same with `openFileName`. Neither looks at the filter. Callers that care fix up the name afterwards. The picture export in `TFormWeboEinfueg::SpeedButtonExportClick` appends ".jpg" when `QFileInfo(file).suffix()` is empty and then asks through `TFormLoeschAbfrage::Frage`. Anything that does not do this, probably the report engine's PDF export among them, writes the bare name and overwrites without asking.

The cause is that "has a suffix" is the wrong test. A name with a dot, like "2. Lauf" or "e.V._…", has a nonempty suffix, so nothing gets appended. The seam asks nothing about overwriting, and even if a native dialog did, it would ask about the name as typed, not the one that gets written. The fix belongs in `speichern` itself. It takes the first `*.ext` pattern from the filter and appends `.ext` unless the name already ends with exactly that, ignoring case. Only then does it check existence and ask. "bericht.txt" becomes "bericht.txt.pdf", and "Bericht.PDF" stays as it is. An empty name returns at once, with nothing remembered. An empty filter pattern appends nothing.

The question has to come from whatever dialog the program uses. The report layer and the update program do not link the main program's `TFormLoeschAbfrage`, so I don't want `Dateiwahl` to depend on it. Instead there is a replaceable callback, `setzeFrage`. If none is set, a plain `QMessageBox` is used, with "&Ja"/"&Nein" and No as the default, shown through `Seams::get().showModal` so tests can answer it. Its text is "Die Datei %1 ist bereits vorhanden. Wollen Sie sie ersetzen ?" with native separators. An optional `frageTitel` lets the picture export keep "Bild Exportieren" as the caption. Otherwise the chooser's own title is used. The main program probably needs to install its dialog at startup, which I still have to check. `SpeedButtonExportClick` then loses its own suffix and question logic. I call `merke` before asking, so a refused replacement still remembers the folder.

For opening, appending blindly would break choosing an existing file without the extension. So `oeffnen` gets an opt-in `Endung` parameter. With `Ergaenzen` it appends only when the chosen path does not exist, and a file that exists is taken as chosen.

Tests should pin down the naming table on the PDF export, where exactly one file ends up in the folder with the expected name and no modal is shown. They should also check that an existing "x.pdf" leads to one question whose title is "Export als PDF" and whose text names "x.pdf", that No leaves the old content alone and makes the export fail, and that Yes writes a real PDF with no bare "x" left behind. On the main-program side, the print and picture dialogs should show that the `TFormLoeschAbfrage` dialog is the one asking.